Several source files, including the GNOME idle-monitor source, have lines wider than the project's line-length limit. This makes side-by-side review awkward and puts them out of step with the formatting rules used elsewhere. Rewrap every over-long line, and the one-line function bodies, to fit the limit. Behaviour must not change at all, and every message text must stay exactly as it is.

The Mutter idle source sets `m_reason` in its constructor in two cases: when the session bus is not connected, or when `idleMs()` gets no answer. `idleMs()` makes a blocking `GetIdletime` call on `org.gnome.Mutter.IdleMonitor` with a 1000 ms timeout and returns `std::nullopt` if the reply is invalid. None of that is wrong. The problem is only layout. The reason assignment, the `createMethodCall` argument list and the `QDBusReply` declaration each run past the width limit, and `createMutterIdleSource()` is written as a one-liner. The idle-source factory, the X11 source, the wake timer, the UI text helpers and two test files probably have the same issue, so I am reformatting them all together rather than raising the limit to fit the code.

I break after the `=` of assignments, give the service name and the object path their own lines, and expand `createMutterIdleSource()` into a braced body. I keep every string literal whole and do not split one into adjacent pieces where it was not split before, so the reason texts and D-Bus names stay byte-for-byte the same. In the test files I only rewrap `QCOMPARE`, `QVERIFY`, the `QTest::newRow` chains and one `steps <<` statement. Their expected values stay as they are. Since nothing functional changes, the existing tests should pass untouched, and running the formatter in check mode afterwards is the right way to confirm that nothing still exceeds the limit.